Plain POP3/IMAP connections still depend on Qt's network library because host names are looked up through it. TLS is moving behind a separately loaded network library, so the plain socket should resolve names on its own. A name should still be tried address by address in the resolver's order. Aborting or destroying a socket during a lookup must still mean that no late answer reaches it.

Today ConnectTo hands a host name to QHostInfo::lookupHost, keeps the id in lookupId_, and OnResolved(const QHostInfo&) turns each QHostAddress into a sockaddr_storage through ToSocketAddress, copying the IPv6 scope id by hand. Abort probably cancels the lookup through that id, though I still need to check. Once TLS moves to the loadable module, this is the only thing tying the plain path to QtNetwork. I will replace it with getaddrinfo, asking for AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG, and patch the port into each result. Copying the sockaddr as a whole keeps the IPv6 scope id without extra work.

getaddrinfo blocks, so it runs on QThreadPool, and the hard part is cancelling it. A QPointer read from the pool thread is not thread-safe. It also cannot tell an old lookup from a new one after Abort followed by another ConnectTo. So each lookup gets its own shared object holding a mutex and a target pointer. The worker posts the result under that lock only while target is still set, and the queued call checks that lookup_ is still that object. ForgetLookup clears target under the lock, and Abort and the destructor both need to call it. That way no post can race with the object being torn down. A lookup that fails or returns nothing should go down the same path as running out of addresses. Tests should cover these cases. Abort during a lookup must produce no signal. A second ConnectTo must see only its own answer. Destroying the socket while a lookup is running must be harmless. An unresolvable name must end in Failed.